Validating a tokenizer option like "char-k", an "ngram-N" contextual encoding, or a metric name like "precision@k" uses a regular expression. That recurses per character and can overflow the stack on a very long name. These checks should accept and reject exactly the same names and never crash, however long the input.

Today parseTokenizer matches "char-[1-9]\d*" and parseContextualEncoding matches "ngram-(0|[1-9]\d*)" with std::regex_match. getMetrics keeps four static regexes for precision@, recall@, hash_precision@ and hash_recall@, each ending in "[1-9]\d*". The pattern itself is trivial: a fixed prefix followed by a run of digits with no leading zero. So I'd rather declare a small helper in the text header next to isUpper and toLower. It takes a string_view plus a flag that forbids a leading '0', and it does a plain loop over the characters. I'll also add an inline isDigit there. With that, every caller reduces to starts_with on the prefix plus this check, and nothing needs a regex at all.

Edge cases: an empty suffix must fail, and so must any non-digit character. "ngram-0" stays accepted as a special case, so the existing N = 0 error still fires. In getMetrics, k becomes a lambda that takes the prefix and returns an optional. It keeps the 10-digit and 32-bit overflow throw. Both callers drop the <regex> include. Tests should cover the empty string, "0", "012", "12a", and a very long digit string.